With --sprites, the floor benchmark draws each texel of its textured squares at 0.625 of a pixel. A play frame's terrain tiles in the 640 x 480 window are magnified instead, about two pixels per texel. The floor should match, so its cost reflects real play frames.

FillSprites sizes each of the count squares from the fill past the first window and the window area, giving a side in pixels. It then sets the texture span, reach, to 1.6 * side / 1024. That probably means a 1024-texel texture, so a square of side pixels samples 1.6·side texels and each texel comes out at 0.625 pixel. The software renderer then minifies, stepping across texels and memory quite unlike a play frame, where tiles are magnified. So the floor measures the wrong texture access pattern, even though the quad count and fill are right.

I keep the square count, sizes and random placement, and change only the ratio: reach becomes side / 2.1 / 1024, so each texel covers about 2.1 pixels. Changing the texture's size would also work, but that is a bigger change. The header comment must now say "about two pixels wide" and tie it to the 640 x 480 window. A check should confirm that the fill and triangle counts the probe logs per swap are the same as before, so only the texel scale differs.